The host tests carry weight that earns nothing. A one-call helper, AddRevolute, builds the two hinges for the gear test, and the grab-and-bomb test makes one more check at the end of its save-and-load step than it needs. Other test files have the same kind of clutter. The tests should read directly: the hinges built inline where they are used, and only the assertions that pin down behaviour kept. Coverage of what the tests protect must not drop.

AddRevolute is a free helper that fills a b2RevoluteJointDef anchored at the second body's position and creates the joint. Its only caller is DestructionsAnnounceWhatGoesWithThemGearsFirst, which uses it twice to hinge wheel1 and wheel2 to the ground before coupling them with Physics::CouplingGear. A helper for two calls in one test makes the reader jump away to see where the anchor sits. I'll inline it with a single b2RevoluteJointDef, calling Initialize with each wheel's own position before each CreateJoint. That keeps the anchors exactly where the helper put them, so hinge1, hinge2 and the gear built from them are unchanged.

In the grab-and-bomb test, the save-and-load step already shows that the grab is not saved: the loaded scene has one body and no joints. The extra check that ::Test::LoadSnapshot on "host-snapshot.json" returns nullptr probably adds nothing to that, so I'll drop it. Before I do, I still need to confirm that nothing else depends on that file being absent at that point. The following Run and MouseUp, and the later joint-count check, stay as they are.

The other files get the same treatment. A test fixture folds into a plain TEST with locals. Paired overloads of StepFrame and RunFrames become one signature each, with optional settings. std::numeric_limits spellings give way to the shared k_nan and k_infinity, and repeated assertions go. Every remaining assertion should still pass unchanged, and the gear test should still see hinges anchored at each wheel's centre.